Edit > "Supports" and "Wiping Tower" only pop up an "Information" box saying this build lacks the feature, and leave everything as it was. The overlay over the 3-D view holds no panel for either one. Both entries should now enter their editing modes, with their panel shown at the top left of the view. The panel's "Back" button should return to model editing and hide the panel. Until this works, users cannot edit supports or the wiping tower from the main window.

Today OverlayMenu builds its panel array with nullptr in the two slots between the G-code text and the clip widget, so panel() answers null for the prime tower and supports rows. The loop in initialize() that goes over GLegend, PrimeTowerPanel, SupportsPanel and ModelButton guards with `if (QWidget* w = m_panels[p])`, so those two rows are skipped. The header comment says as much, and the menu test checks the "missing feature" box. I plan to create a PrimeTowerDlg and a SupportDlg as children of the overlay and put them in those two slots, so the existing placement and visibility code picks them up with no special cases. I will expose them through supportDlg() and primeTowerDlg(). The comments that describe null panels will change too.

Once every slot is filled, stacking matters, because widgets declared later among the class members are created later and sit on top no matter where they sit in the array. The two dialogs are constructed last, after the status bar. I want the order of the array to decide stacking instead. So initialize() raises each panel in array order, before the existing m_gTextToggle->lower(). I prefer this to reordering the constructors: the member order in the header stays free, and the array is the single statement of layering. The loop dereferences every entry with no null check. That is only valid because no slot is null any more, so the loop must come after the array is filled.

The menu handlers and MissingFeatures probably still need a look, so that the entries switch UiStateMgr to UiModeSupport or UiModePrimeTower instead of showing the box. For tests, I replace the old menu test with one that goes through both entries. For each entry it should check that no message box appears, that the mode changes, and that the panel is visible. It should then click backButton() and check that the mode is UiModeModel and the panel is hidden. Dedicated tests will cover the panels' own behaviour.